Several test files each define their own copy of the same two helpers for building split rules: one for a continuous cutpoint and one for a categorical left/right level split. The copies have to be kept in sync by hand. One shared definition should serve every test.

Right now every test file that needs a rule_t builds its own cont_rule(int v, double c), and most also a cat_rule(int v, std::set<int> l, std::set<int> r), inside its anonymous namespace. The bodies are the same everywhere: clear the rule, then set v_aa and c, or set is_cat, v_cat, l_vals and r_vals. One file even lists the two in the opposite order. That duplication invites drift. If rule_t gains a field, or if clear() stops resetting something, every copy has to be fixed separately.

I'm moving both helpers into a shared test header, rules.h, and including it next to harness.h in each file. That is cleaner than folding them into harness.h, because some tests never touch rules. The header needs include guards, and its functions must be inline or live in an anonymous namespace, so that including it in several test translation units doesn't break the one-definition rule. The header probably also needs <set> and the rule_t header itself, so each includer isn't relied on to pull those in first. Behaviour must stay exactly the same. The existing assertions, such as the cleared-rule check, should pass unchanged, and that is the test of this change.